The explorer pane in the main window is only partly connected to the rest of the window. Dragging recorder rows from either list view onto the explorer does nothing, so files cannot be copied to the PC that way. Nothing shows which of the two panes, recorder content or explorer, has focus, and clicking a pane's caption does not focus it. The View menu's style items are separate from the explorer's own style control. At start-up the explorer does not open the default folder. Users expect drag-and-drop copy and clear focus cues, as in any file manager.

Right now the main form builds the explorer pane, the content lists and the copy-to-PC actions, but nothing links them. BuildMenus creates its own checkable action group for Large Icons, Small Icons, List and Details. Those items call ViewStyleClick themselves, so the explorer's tool button and the menu can fall out of step. StartupWork only has a comment saying the explorer reaches the default folder along with the explorer itself. The copy-to-PC actions cannot ask the explorer which folder is current. The recorder content panel also lacks a caption widget of its own that could carry a focus cue.

I plan to add a small drop-rules object, TExplorerDrops, built over the explorer and both list views (lvRecContent, lvDrvContent) together with actCopyToPC. The form exposes it through Drops() so the copy actions can attach their hooks. I also plan a TCaptionFocusCues helper. It watches pnlRecContent against a new pnlRecCaption and watches the explorer panel against its caption. Clicking lblRecContent or the explorer's caption label moves focus to that pane. I wire all of this in a separate BuildExplorerLinks, run after BuildContentLists. It has to come before BuildCopyToPc, because that function sets the drop hook. I considered folding the wiring into BuildCopyToPc, but drops and focus cues have nothing to do with copying. A drop always runs actCopyToPCExecute with CopyToPC, whatever modifiers are held. The rows being dragged travel as a row list under the owner-data model's own MIME type.

The style menu items become the pane's StyleItem actions, so there is a single source of truth. CopyToPc gets an ExplorerFolder callback, and StartupWork calls SetCurrentFolder(ProgramOptions.DefFolder). Tests should check that a drop copies to the current folder and that the style items stay in sync. The fixture should turn off the file model's watching of /tmp so that other programs' changes there do not leak into tests. A benchmark opening a folder of 20,000 files should confirm the GUI thread stays responsive.